Every time the music mode changes to something new, the music group's volume is forced to a fixed level. That overwrites whatever the player chose with the music slider in the options, so the player's setting is lost on the next screen or game change. The options screen also reads back a combined level rather than the slider's own value. The music group should hold the player's level and no mode change should touch it. Tracks should still sit at their intended place in the mix, heard relative to the player's level.

Today setMusicMode, once past its early return, sets the music group's volume to kMusicGroupVolume, 0.15, and then plays the track. The group is the same node the options' music slider drives, so any level the player picks is overwritten on the next change. The current test even encodes this: it sets the group to 1.0 before each change and expects 0.15 after every change except the repeated GeneralUI call and the InGame switch from PaintIt to ToolShed, which keeps the same track. That is the bug, pinned down as intended behaviour.

The mix share has to live somewhere other than the group. I'll give each track its own volume when it is played. The track plays with parentControls set to the music group and a volume equal to its default volume times a share. For music-kind tracks the share is 0.15 divided by the level every group starts at, 0.5. Ambient beds get a share of 1. At a new player's default level, music comes out at 0.15 as before, and the slider scales it from there. To read the sound's kind and default volume I need to load it first. A missing track must still leave the channel null, so the play state is only filled in when the sound exists. The options screen then has to show the group's own level from SaveSettings, not the multiplied GetVolume, or the slider would drift.

The test should set the group to 0.5 and check that it stays at 0.5 after every change, including the switch to MusicMode_None. It should also keep checking which single track plays after each step. Whether GetVolume on the group folds in parent nodes probably needs a look. At a fresh profile it should match the own level.